Mesh simplification sometimes leaves thin sliver triangles standing across the surface along open borders. On surfaces whose border bends out of plane, such as a saddle, repeated edge collapses near the border can reduce a border vertex to a single triangle whose angle at that vertex is nearly straight. That triangle spans a long stretch of the border curve and stands upright across the surface. The existing orientation check does not catch it, because each individual collapse turns the triangle only moderately. Collapses that would leave such a sliver should be refused, so that borders stay faithful.

CanCollapse in the Collapser already walks the live triangles around drop. It counts how many of them share keep, which are the triangles the collapse removes, and it counts neighbours. It rejects non-manifold cases and a closed surface of four triangles that would fold, and finally relies on KeepsOrientation in both directions. KeepsOrientation compares triangle normals before and after the move. A triangle that earlier collapses have already tilted gets turned by this collapse only 40 to 50 degrees, so it passes. Meanwhile the border vertex at the far corner of a removed triangle can end up owning just one triangle, with both of its edges on the border and an angle there close to 180 degrees.

The affected vertices are the third corners ("wings") of the up to two removed triangles. I record them while the existing loop identifies shared triangles, so no second pass over drop's fan is needed. For each wing that is a border vertex, I count its live triangles that are not removed, meaning those that do not contain both keep and drop. If exactly one is left, I take that triangle's two edges from the wing, and I substitute the collapse target p for whichever corner is keep or drop. I reject the collapse when the angle exceeds 150 degrees, which is a dot product below -0.866 times the product of the edge lengths. I could tighten the orientation threshold instead, but that would block many legitimate interior collapses. The problem is specifically one of border shape, so a targeted test fits better.

Edge cases matter here. A wing can be Outside when fewer than two triangles are shared, and that has to return false. I gate the whole test on border[keep] or border[drop], since only a collapse touching the border can reduce a border vertex to one triangle this way, and the gate keeps interior collapses cheap. If the wing is left with zero triangles or with more than one, the test does not apply. I will need to declare the new const helper in the class header, and I should check that At, Vec and Dot are usable from a const member.

A test should build a strip or a saddle patch with an open, out-of-plane border. After simplification to a target count, it should assert that no border vertex is left with a single triangle whose angle exceeds 150 degrees. A planar border case should check that simplification still reaches a comparable triangle count.